The dialog command handlers pack each switch case's call and its break or return onto one line. This breaks the one-statement-per-line style used elsewhere and makes the cases hard to read, diff and step through in a debugger. The cases should be reformatted to one statement per line, with no change in behavior.

In projects_handler the switch on LOWORD(wparam) puts each case's action and break on the same line as the label, covering ID_PROJ_NEW, ID_PROJ_DELETE, ID_PROJ_SAVE, ID_PROJ_DISCARD, ID_PROJ_EDITOR and IDCANCEL. After the switch the function still returns 0. The exchange, detail, directories, statistics, week and palm-settings handlers use the same compact form, with `return 1` or `break` and sometimes a `default: return 0`. I am giving each label, call and break or return its own line in all of them so they match and a breakpoint can land on the call alone.

This is layout only. Every label, call, argument and control-flow statement stays the same. That includes the stacked ID_DIR_*_BROWSE labels that fall through to on_browse(LOWORD(wparam)), and the palm-settings handler that returns 1 after the switch. The check is that the build still succeeds and each dialog behaves exactly as before. There is no new logic to test. Other handlers in the project probably use the same one-line style and still need a look.